The benchmark for a run at the top speed in the main window reports only steps per second. It does not say how many frames the 3D view paints while that run goes on. Frame pacing during such runs is being reworked, so the benchmark should also report the frame rate over the same measured window. That shows whether the view still keeps up while steps run at full rate.

TopSpeedRunSteps fills the registers, sets the speed bar to its maximum, and starts the run. Each iteration then spins the event loop for kMeasureMs and turns the Step difference into steps_per_s. The seconds value is local to the loop, so nothing outside the loop can use it. The pacer is moving from a fixed 200 ms gap during top-speed runs to a share of the thread based on frame cost, and with that change the frame count matters as much as the step rate. MainWindowFrames probably already counts paints with a PaintTimes event filter, so I want to reuse it on Viewport3D1 rather than write a second counter.

I'll install the filter before the loop and restart its times at the start of each iteration, so only the last window is counted. I'll hoist seconds out of the loop and call Report with "frames" and that duration after the stop click. That puts frames and steps over the same span, as long as the stop click adds no counted paints. I should check whether Report counts only the measured window. Frame cost itself is covered by a separate RunControl test that checks TypicalFrameMs.